Describing each entry of a directory listing is slower and less exact than it should be. Today every name a listing hands out is looked at again by its whole Linux path, joined from the listed directory and the name. Each lookup walks the full path again, and it can end up describing a different file if a component of the directory is renamed or swapped while the listing is being walked. Entries should be described relative to the directory that was actually read. The facts returned, including the hidden mark, should stay the same.

Right now compat_fs_facts_of takes a Linux path and calls statx with AT_FDCWD. If follow is set, it then calls getxattr on the same path to test COMPAT_FS_HIDDEN_MARK, and it keeps errno unchanged across that probe. The listing code opens the directory by name with opendir and reads it with readdir, then closes it. So when the caller describes a name, it probably has to build dir + name and resolve the whole path again. I want the listing to keep the directory open as a descriptor for as long as it lives. Then each name can be statx'ed relative to that descriptor. The listing gains dir_fd and a destructor that closes it, and it can no longer be copied, so the descriptor is never closed twice. The listing code opens the directory with O_DIRECTORY and reads names with getdents64, because the descriptor has to outlive the read.

On the facts side, I pull the statx part out into a helper that takes a dirfd and a relative path and sets no hidden bit. compat_fs_facts_of becomes that helper with AT_FDCWD plus its existing getxattr probe, so its behaviour stays the same. The new compat_fs_facts_in calls the helper with listing.dir_fd and the name. Without follow it returns right away, since links carry no user attributes. With follow it probes the mark with getxattrat relative to the descriptor. Older kernels lack getxattrat and fail with ENOSYS. In that case only, it falls back to getxattr on listing.dir + name, because the path-based probe is the one that works everywhere. Any other failure, such as ENODATA, just means the file is not hidden. errno is saved and restored around the probe in both functions.

Tests should check a few things. A hidden file in a listing gets COMPAT_FS_HIDDEN through getxattrat. With getxattrat faked to return ENOSYS, the path fallback still finds the mark. A non-follow lookup never probes the mark. errno after a successful call is what it was before. The listing closes its descriptor exactly once, including when compat_fs_list runs again on the same listing.